When a rename has to pass through a temporary name and the run stops partway, the journal never records that temporary name. A file can be left under a name that nothing in the journal points to, so undo cannot find it. The journal should record the temporary name before the rename happens.

Today applyPlan walks the plan's steps. For each step whose source still exists it calls disk.rename, then reports the step's number and error through onStep. The caller marks a step done in the journal only after onStep reports success. The real disk can move a file through a temporary name, for example on a case-only rename, and it tells a listener that name. That listener has no way to know which step it belongs to, because applyPlan never says which step is about to start.

I add an optional beforeStep callback that applyPlan calls with the step list and the step's index just before disk.rename. It is not called for steps skipped as not found. I pass the list as well as the index so the caller can view the step without holding its own copy; the steps were moved into the plan. The callback defaults to empty, so existing callers don't change. onStep can't do this job because it fires too late. A test should check that beforeStep runs before the rename, once for each attempted step, and never for missing or already-skipped steps.